The text that says why a capture ended ("Dauer abgelaufen", "angehalten", "Speichergrenze erreicht") lives privately inside this command-line file. The new capture command and the window need to report the same reason in the same words, so it must be shared.

Right now endeText sits in this file's anonymous namespace. It maps each Ende value to a German phrase and falls back to "läuft noch" for Ende::Läuft. Nothing else can call it, yet the capture engine's callers also need to say why a capture stopped, and the header comment states the wording is "as the command and the window say it." Copying the switch would let the wording drift, so I'm moving it next to Aufnahmemaschine, where Ende is already known. I'm declaring it in the engine header and defining it in the engine source.

Here I delete the local copy and include logik/aufnahmemaschine.h so the existing calls resolve to the shared function unchanged. I should probably check that no other file still defines its own endeText, because that could clash. A test should pin each Ende value to its exact phrase, including the "läuft noch" fallback.